User-facing German error texts are written inline as string literals across the code. That includes the HTTP status text in ServerErrorText. Wording therefore drifts between places and is hard to review or change as a whole. All user-visible messages should come from one central place and keep their current meaning.

ServerErrorText builds its opening sentence by hand. It glues "Der Shop antwortet mit HTTP-Status " to the decimal status. After that it adds the status text in parentheses when there is one, plus whatever it can read from the JSON body. The frame, order and job code already build their error texts with platform::Fill on messages entries. Because of that, this opening sentence is left as a message nobody can see or reword in that one spot. I'll replace only the opening sentence with platform::Fill on messages::kServerError, passing the status as its single argument. I need to include brixolt/messages.h for that. The parenthesised statusText and the body-derived parts stay as they are, so only the template changes.

The messages entry has to carry exactly one placeholder for the status. Fill's placeholder syntax still needs a check. A test should pin the full text for a status with and without statusText, so the output stays unchanged.